The differential fuzz target for diff and patch always calls the diff with the driver's own search limits. The fallback paths that run when the search runs out of iterations or storage are therefore reached only by long pairs, and the fuzzer rarely produces those. The target should drive short pairs through those fallbacks too, so that the fallbacks are checked for exact round trips and well-formed deltas.

Today the target builds an old and a new value from one input, choosing how the second value is made from the first byte. It then calls delta_diff, checks the delta's form, patches, and requires the exact new value back. delta_diff uses the driver's own limits, so the search only falls back once the pair is large enough to exhaust them. New values can run up to MAX_NEW_LENGTH, which is 1 << 16, and that keeps inputs slow without reaching the fallbacks often.

I'll call delta_diff_monitored with a null monitor and let spare bits of the first byte set the limits. If bit 1 is set, the iteration limit is 1 + (data[0] >> 3); otherwise it is 10000. If bit 2 is set, the store limit is 16 << (data[0] >> 5); otherwise it is INT32_MAX. This reuses the byte that already steers the recipe, which avoids taking another input byte and shifting every corpus entry. Because the limits become small, tiny pairs now hit the fallbacks, so I can drop MAX_NEW_LENGTH to 1 << 14 and keep runs fast. The existing checks still apply unchanged: the delta must not be null, its form must follow the writers' rules, and the patch must give back exactly the new value. I still need to confirm that 10000 matches what delta_diff itself uses.